The tests repeat the same checks over and over. The timeline test file and the random-cut operation test each carry their own copy of the routine that checks a segment was reset to the neutral placement with no keyframes or references. Several operation tests also define an identical local `clip` wrapper around the shared placed-clip builder. These copies can drift apart. One shared, consistent way to express these checks and fixtures is wanted across the test suite.

Right now the timeline test defines `expect_reset`, which compares the segment's `clip` object against a fixed neutral placement with `alpha` 1.0, horizontal flip, zero rotation, unit scale and zero transform. It also checks that `common_keyframes` and `extra_material_refs` are empty and that `uniform_scale` is on at 1.0. The random-cut test has its own copy that does the same checks. The split, shuffle, mute and random-cut tests each wrap `test::placed_clip` in a local `clip` that only forwards its arguments. The duplication is the whole problem. If the expected neutral placement ever changes, one copy could be updated while the others are missed.

I am moving `expect_reset` into the shared test helper header next to `placed_clip` as an inline function. That header then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `EXPECT_TRUE`. The timeline test calls `test::expect_reset`, and the random-cut test gets it through a using-declaration. I am dropping the `clip` wrappers instead of also moving them, because they add nothing over `placed_clip`. Their default arguments probably match the helper's, since the wrappers forward every parameter, but that is worth confirming. Each call site then names `placed_clip` directly through `using test::placed_clip`. The tests keep asserting exactly what they did before; the only new requirement is that they compile and pass unchanged.